Two grid test suites each carry an identical block that scripts the same sequence: pick or type into a starting cell, press the case's keys, type a value, then press Return. The copies can drift apart as either is edited. I want one shared definition of that sequence that both suites use, so every Tab and Shift-Tab test drives the grid the same way.

Right now the editor-grid test and the model grid-entry test both queue the same steps with KitScriptAddStep. The first step calls KitScriptUserGridTyping when c.typed is set and KitScriptUserGridCell otherwise. Then there is one KitScriptUserKey step per entry in c.keys, then KitScriptUserTyping with c.typedThere, then a "Return" key. After that each test adds its own step that reads focus and cell values. Those later checks differ between the two suites, but the input phase is the same in both, so I'll move only the input phase into a shared helper under the tests' support directory. The helper takes dialog, grid, column, row, typed, keys and typedThere.

The existing first-cell and typing lambdas capture c by reference (the key lambdas capture dialog and k by value), which only works because the steps run while c is still alive. A shared function does not have that guarantee, so its steps should capture the column, row and strings by value. It also has to keep the null-typed branch and the order of the steps. Each test then just includes the header and calls the helper once. Both suites should still pass with the same focus and value assertions as before, which shows the sequence was not changed. I should also check the test build lists for the new support file.